When copying a backup file fails partway, through a read error, a write error or a failed close, the destination file is left behind, truncated. Later, recording a backup treats an existing copy as a good one, so a cut copy can stand as a valid backup. A failed copy should leave no destination file behind, and it should still report the error that caused the failure.

Today copyBackupFile opens the source and the destination and moves data in COPY_CHUNK pieces. On the first short fwrite it returns errno, or EIO if errno is not set. A read error, which ferror catches after the loop, returns early the same way, and a failed fclose also returns its error. Every one of these exits leaves the partly written file at `to`. On the write and read-error exits, `out` is still owned by the FilePtr. Per the comment I am writing, recordBackupFile takes an existing copy for a good one. That makes a leftover file dangerous: a retry or a later step could accept a short backup.

I will move the read/write loop into a helper in the anonymous namespace, copyStream, which returns 0 or an errno. copyBackupFile can then gather every outcome into one `error` and clean up in one place. The destination is always closed explicitly. A close failure counts only if the copy itself succeeded, so the first cause is the one reported. Any nonzero error then unlinks `to`, which needs unistd.h.

I am not changing the two early returns, where fopen of `from` or `to` fails. In those cases copyBackupFile has created no file, so there is nothing to remove. Writing to a temporary file and renaming it, as the home-page copy elsewhere does, would also avoid half-written files at `to`. Unlinking is simpler, though, since only the existing-copy check needs protecting.

Tests should force a write failure, for example a full device or /dev/full where that is possible, and check that the function returns the errno and that `to` no longer exists. A successful copy must still return 0 and leave identical bytes.